When a menu screen's picture, music or button sound fails to load, most menus stop at a debug break, even though the loader has already logged the file and the reason. Only the title screen is lenient. Even there, the missing asset is then handed to the drawing and sound calls as a null texture or a -1 handle. A missing or damaged asset file should not stop the game or reach those calls. Every menu should simply leave the missing item out, drawing nothing in its place and playing nothing, and otherwise work as usual.

Today `MenuScreen::LoadTexture` calls `AssetLoader::LoadClampedTexture` and then fires `DEBUG_BREAK(id)` when the texture is null, but only if `layout_.loadsMustSucceed` is set. `CheckHandle` does the same for the music stream and the over and down samples when the handle is negative. The title layout sets that flag to false, so the title already gets past a failed load. After that, though, it passes the results on unchecked. `DrawMenu` hands `background_`, `overs_[i]` and `pointer_` straight to `DrawTexturedRect2D`. `Enter` calls `PlayStream(music_)`. `Exit` pauses and releases it. `SetMusicVolume` and the fade-out in `Update` touch it, and `PlayOver`, `PlayDown` and the hover sound call `PlaySample` with whatever handle they have.

The flag sorts screens into those that may miss assets and those that may not. I don't think that split is right. A missing file is a fact about the install, not a broken program, and the loaders have already reported it. So I want one behaviour for every menu. A texture that doesn't load stays null. A sound that doesn't load keeps handle -1. Every use of either checks first. With that in place the flag has nothing to decide, so I remove `loadsMustSucceed` from `MenuLayout`, drop the trailing `false` from `TitleLayout`, and probably have to fix the other layouts' initializers the same way. `CheckHandle` goes as well.

I could keep the breaks and only add the guards, or swap in a placeholder texture. The first keeps the stop I am trying to get rid of. The second invents art that nobody asked for. Leaving the item out is the simplest result that is still honest. For textures I add a small `DrawPicture` that draws only a non-null texture. I make it static and protected because the title's dedication card in `DrawCover` draws an extra texture the same way and should share the check. For samples, a private `PlaySample(int)` checks `handle >= 0`. `PlayOver`, `PlayDown` and the hover sound in `DrawMenu` all go through it. The music gets explicit `music_ >= 0` checks in `Enter`, `Exit`, `SetMusicVolume` and the fade-out branch of `Update`.

The comparison needs care. As the old comment says, handle 0 is the first sound the registry loaded, so the test has to be `>= 0` and not non-zero. Otherwise the first loaded sample would go silent. Without music the fades must still run. `SetMusicVolume` just returns early, while `fadeTime_` and the `done` test carry on, so `OnFadeOutDone` is still reached. In `Exit` I put both the pause and `ReleaseStream` under the check, so nothing is handed back for a stream that never loaded. The textures in `Exit` go through `release` as before, and I should check that it accepts null. Hover tracking in `DrawMenu` still updates `hoveredIndex_` when the over image is missing, and in that case only the drawing is skipped.

The in-game sound code removes its own `CheckLoaded` breaks and guards `PlaySample` with the same `>= 0` check. The chapter intro guards its fade volume call. I also update the header comment to say that a missing picture or sound is left out.

A test should enter a menu whose layout names a texture file and a music file that don't exist. It should check that nothing breaks, and that no draw call gets a null texture. No stream call (play, pause, volume or release) should get -1, and hovering a button should play nothing when the sample is missing. It should confirm that the fade-out still reaches the state switch. It should also check that a sample with handle 0 still plays.